The test sources do not follow one consistent formatting style. Call arguments and braced initializers are wrapped and spaced differently from file to file. The tests should be brought in line with the project's formatter settings, so that diffs stay clean and the formatter leaves files untouched after a run. No test behaviour should change.

In the guida test, the QCOMPARE on paragrafi[10] starts the expected string on the same line as the macro. Its continuation is aligned under that opening, so the two literal pieces share a hanging indent to the right of the first argument. The formatter's current rules probably break this differently. It wants the expected string moved to its own line when it does not fit, and the two literal pieces aligned under the first argument. The text being compared stays exactly the same, and so does the adjacent-literal concatenation with the _s suffix. Only the layout moves.

I am doing this through the formatter across the test tree rather than by editing this one call by hand. Other test files get the same treatment, such as the space before braced initializers like QStringList {…}, so that one run settles everything. One thing needs care: splitting adjacent string literals across lines must not change what they concatenate to. A test should still compare the whole paragraph exactly. I will rerun the suite and confirm the formatter leaves the files unchanged afterwards.